Several on/off settings in the main window are kept as integers that only ever mean yes or no. These are the stale flags and the "save old list" option. Callers and tests compare against 0, 1, 5 or 7, so any non-zero value counts as "on". That is easy to misuse and hard to read. These flags should be real true/false values. The settings file should keep storing 1 or 0 exactly as it does now.

Today the option dialog turns the checkbox into a 32-bit integer by hand with `isChecked() ? 1 : 0` and writes that as the SaveOldList DWORD. When the dialog is shown, it sets the checkbox from `SaveOldList != 0`. Settings reading stores the raw `ReadInteger` result, so a stored 5 survives as 5. Every use has to remember that non-zero means on. I am making SaveOldList a bool, along with the SceneryStale, AircraftStale and SituationStale flags on the main window.

In the dialog, `saveOldList` becomes a bool taken straight from the checkbox. The conversion to 1 or 0 happens only where the DWORD is built, so the stored format does not change. Showing the dialog then passes the bool through directly. Settings reading has to normalise with `!= 0` so that an old file holding any non-zero value still reads as on. Tests that assign 5 or 7 or compare with 1 or 0 change to true/false checks. The test that checks the checkbox writes one and zero should still pin down that the stored values are exactly 1 and 0.